The plan parser and loader are supposed to cap a plan at 100,000 rows and refuse any file over 32 MiB, but no test holds them to those actual numbers. Add a test that a plan of exactly the row limit parses with every row, that one more row is refused with a message saying so, and that an oversized file is refused and the error names it.

The PlanFile tests cover unknown columns, empty input and JSON against CSV, but nothing pins the limits kMaxPlanRows and kMaxPlanBytes at their real sizes. The commissioning code now hashes plans through readRegularFile with kMaxPlanBytes as well, so I want the bounds held by a test. I'll build a CSV with a tag and port header and exactly kMaxPlanRows rows, reserving about 2 MiB first so the appends don't keep reallocating. parsePlan must return that many rows. One extra row must throw PlanError, and its text must contain "more than 100000 rows". I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I want to check the message too.

For size, a real 32 MiB file would waste disk and time. Instead I'll resize an empty file in a QTemporaryDir to kMaxPlanBytes + 1, which should leave it sparse. The loader ought to refuse it from its size before reading. loadPlan must throw PlanError, and the message must include the file's name so a user knows which plan was refused. This checks one past each limit, and the full count at the row limit itself. Equal-size acceptance for bytes stays untested here.